Every dialog test file sets up its own QApplication with the same boilerplate. Each also defines its own TDialogHost stub: the calculator tests use TCalculatorHost, and other files use TCountingHost, TFixedHost, TDiagramHost, TQuietHost and TTestHost. These copies differ only slightly, so they drift apart. Each test should instead use one shared application setup and one shared recording host, so new dialog tests need no copy-pasted scaffolding.

Right now this calculator test creates a QApplication through EnsureCalculatorApplication. That function keeps static argc and argv and builds the application only when QApplication::instance() is null. The test also defines TCalculatorHost. That host counts OpenVariableTable calls in VariableTables, returns display 0 from CurrentDisplay, and does nothing on Redraw. Nearly identical code sits in the graph input, variable input, axis settings, diagram and transfer tests, and the graph input form test has its own host too. The stubs have drifted. Some count Redraws, TFixedHost lets a test pick the current display, and TTestHost adds an OnVariableTable callback. I am replacing all of them with one templated EnsureApplication<QApplication>() from support/application.h and one TRecordingHost from support/recording_host.h.

The shared host has to cover every member the tests use. That means a VariableTables counter (TTestHost called it VarTableOpenings), Redraws, a settable current display that defaults to 0, and the optional variable-table callback. I still need to check each use site against the names I choose. In this file the test should still pass unchanged, with the dialog title "Calculator" and help context 70, and any host counters it checks should still count as before. The template argument probably leaves room for a QCoreApplication or QGuiApplication later. Because only one instance per process is allowed, the instance() guard must stay.